The editor has no undo or redo for lyric edits. The "modified" flag is set and cleared by hand in many places, so it can be wrong. It stays set after an edit is reverted, and it can be wrong after saving from the text view. Edits should be undoable, and "modified" should hold exactly while the document differs from what was last saved or loaded.

The file commands still set doc.state.Modified = false after a save, after starting a new document and after opening a lyrics file. Key handling now goes through the document editor's steps, and the text view's key release calls setPendingChanges(true) instead of setting it to true. Because the flag is separate from any history, it cannot go back to false when an edit is undone. Now that tag keys and text-view edits go through the document editor's steps, the editor should own the saved state as well. In saveTo I call markSaved instead of clearing the flag. In newDocument and openLyricsFile I call documentLoaded, which restarts the history and counts the document as saved. It has to come after the cells are rebuilt.

There is one edge case. When saving while the text view is active, the text view's edits are written to the file but have not been taken into the cells yet. I pass the text box text plus the trailing '\n', matching how enterStandardView reads it, so that taking exactly that text in later keeps the document saved. In other views I pass an empty string. Tests should pin three things. Saving in text view and then switching back is not modified. Undo back to the saved point clears modified. Loading a file clears both the history and modified.